Sound files whose format record is WAVE_FORMAT_EXTENSIBLE are not played. The loader only looks at the top-level format tag, which says nothing about how the samples are coded. Such files should play like ordinary PCM or float files, because common tools write this format.

Today the format record keeps only the plain fields: tag, channels, rate, block align, bits and extra size. The player picks a buffer format from the top-level tag. An extensible record carries 0xFFFE there, so it matches nothing and the sound is dropped. The real coding sits in the sub-format GUID, and next to it is the channel mask.

I will add channelMask and subFormat to WaveFormat. I only take the GUID's leading tag when its suffix matches the fixed one; any other GUID leaves subFormat at zero, meaning unknown. I also want one helper, sampleCoding, so that callers stop branching on 0xFFFE themselves. It returns the sub-format for an extensible record and the record's own tag otherwise.

Named constants for float, A-law, mu-law and extensible replace the bare numbers the player uses now. Short extensible records must stay at zero, and foreign ones must leave subFormat at zero.

Tests should build extensible bodies with each coding and check that they convert like their plain counterparts.